The grid model's per-row sort and group keys (orderKeys, textKeys) each return a freshly allocated vector sized to the row count. Sorting or grouping on several columns builds these vectors again and again, and on large data sets that means repeated allocations the size of the whole table. Callers that work column by column should be able to hand in a vector they already own and have it filled in place, keeping its capacity between calls. The keys themselves must not change, and the existing value-returning calls must keep working for everyone else.

Today orderKeys(column) picks a path from the column. A lookup column goes to lookupOrderKeys. A column with no field gets a vector of EmptyKey. A text field goes to textOrderKeys. Anything else reads each row through numberAt and falls back to EmptyKey. textKeys has the same shape, except that it passes byText as true, fills a missing field with 0, and for a boolean field turns EmptyKey into 0 so that an empty yes/no cell groups with "Нет". Every one of these paths builds its own std::vector<qint64> of rowCount() elements and returns it by value. A caller that needs keys for several columns in turn therefore pays for a fresh heap block on every call, even when the previous block was exactly the right size.

The fix is to make the filling code write into a vector the caller supplies. I add overloads orderKeys(column, keys) and textKeys(column, keys) and put the real work there. The existing value-returning versions become thin wrappers that declare a local vector, call the new overload and return it, so current callers see no difference. The two private helpers, lookupOrderKeys and textOrderKeys, take the output vector too. There is no point keeping a value-returning form of them, since only these two functions call them. I could have cached a vector inside the model instead, but the functions are const, and a hidden member buffer would tie the lifetime of the keys to the model and make two sets of keys alive at once awkward. An out-parameter leaves ownership with the caller, and the header comment says plainly that the vector's room is kept.

Each path has to fill every slot, not just the ones it touches. The no-field and missing-map cases use assign, which overwrites all of it. The numeric path and the lookup paths call resize and then write every row, so any stale contents beyond the old size, or inside it, are overwritten. The grouped text path in textOrderKeys used to start from a zero-filled vector. It now calls resize, which is safe only because the loop sets keys[row] for every row from the textIndex lookup. The locale-ordered text path assigns the result of LocaleTextOrder::ranks directly. That still allocates inside ranks, and because a move-assign from a fresh vector replaces the buffer, the caller's capacity is not kept there. Fixing that would need a change to LocaleTextOrder and is out of scope here. Writing `return keys.assign(...)` in a void function is legal, because assign returns void, and it keeps the early-out shape of the code.

textKeys for the non-text, non-lookup case now calls the orderKeys overload into the same vector and then applies the boolean replacement in place. This gives the same result as before without a second vector.

The header has to declare the two public overloads and change the private helper signatures. I also need to check whichever callers do multi-column sorting or grouping, so that they can switch to reusing one vector. That is probably in the proxy or sort code, and it still needs a look.

A test should compare the overloads against the value-returning calls for each kind of column: lookup with numeric and text keys, text with and without byText, number, date, boolean, and a column with no field. It should run them into a vector that is pre-filled with junk and is both larger and smaller than rowCount(). That catches any path that forgets to size the vector or to overwrite a slot. Boolean textKeys should still give 0 for empty cells.